When a user minimises the main window during the pause that follows "Find Majong", pressing the reading window's OK/back button leaves them stuck. The main window should come back visible and not minimised. It should be active, with the keyboard focus on the Find Majong button, so the user can start the next reading straight away without searching for the window.

At present the back action, cmdOK_Click on the display window, returns to the main window, and the existing tests only check the usual case, where the main window is still in its normal state. If the user minimises it while the pause is running, the return path probably shows or raises the window but keeps the WindowMinimized bit. The user then sees nothing come back, and focus lands nowhere useful. The fix belongs in the code that brings the main window forward on back. There it should clear the minimised flag from windowState, show it, activate it, and put focus on cmdFindMajong. Clearing only the minimised bit, and not resetting the whole state, keeps a maximised window maximised. That still needs a look in the return code.

The test should reproduce the real sequence. A stubbed services.pause minimises the main window during the pause, and then the user presses back from the display window. After deferred deletes are flushed, the test checks four things: the main window is visible, the minimised flag is clear, the window becomes active, and QApplication::focusWidget() is cmdFindMajong. Waiting for activation matters because restoring a window is asynchronous on some platforms.